Loading a saved state or preset that has Link on mixes up the left and right positions. Values saved as 30 and 50 can come back shifted, because the link coupling acts on them again as they are restored. Restored positions should match what was saved exactly, and Link should keep the saved distance between the two sides afterwards.

Today restoreParameterState hands the tree to parameters.replaceState, and the values arrive one at a time with Link before the positions. Once link is set, the incoming positionL update drives the coupling and moves positionR by the current linkOffset. That offset still belongs to the processor's earlier positions, not the saved ones. The saved positions already reflect whatever Link or Mono did when they were stored, so coupling them again can only corrupt them. Reordering the tree is not a good fix, since the arrival order is up to replaceState. Instead I raise linkGuard for the duration of the restore. I keep its previous value through exchange so that an outer holder of the guard still owns it. After the restore, when the processor is linked and not mono, I rebuild linkOffset from the restored positionL minus positionR.

Doing this means ParameterState.cpp includes PluginProcessor.h and reaches the granulator through a dynamic_cast of parameters.processor. For any other processor the cast gives null and the new steps are skipped. The test stores 30, 50 and link on, then restores into a processor set to 10 and 80. It checks that both positions come back exactly, that link is 1, that linkOffset is -20 and that the guard is lowered again. It then moves positionL to 40 and expects positionR at 60, which shows the stored distance is kept.